A message arriving in a notice room is only treated as a notice when it carries some field outside the recognised ones. A message made only of normal chat fields shows up as an ordinary chat line from the sender. Every message in a notice room should be shown as a notice, with the room's title, whatever fields it holds.

Right now `FillChatMessages` finds the matching `ChatRoom` and loops over the fields. It sets `notice` and `noticeTitle` only in the switch's default branch, when `room.isMessageNotices` holds. So a notice-room message whose fields all hit explicit cases, such as text and display, never reaches the default branch. It then renders as a plain chat message from the sender. Whether something counts as a notice depends on incidental field content instead of on the room, which is wrong.

The fix is to decide notice status from the room alone. Right after `matched = true`, I set `notice` and `noticeTitle` from `room.MessageTitle` when the room is a notice room, and drop that logic from the default branch. Default then just breaks. I'll need to check how later rooms in the loop interact with `notice`, since it is only ever set to true there. A test should send a notice-room message that has only text and display fields and check that it comes out as a notice carrying the room's title. A second test should check that a normal room with an unknown field stays a chat message.